The test engine works out how delay memory is split among a program's delay lines with its own copy of the rule, and so do other places. The copies can drift apart from what the plugin really does. The test engine should use the same split as the plugin, so that tests cover the real behaviour.

TestEngine::Split counts two lines for each module that is on and set to kProcDelay or kProcPitchTrack. It maps that count to a fixed power-of-two length, writes prog.maxDelaySamples, and sets dsp.delayMask to the length minus one, or to 1 when the length is 1. The same table lives in the core's CheckMaxDelayLimit and in another rig, each written a little differently. The lines == 1 branch can never fire because lines are counted in pairs. Past eight lines the length stays at 1 << 16 however many lines there are, so with enough modules it would no longer fit the 1 << 20 pool. I'm moving the rule into one shared SplitDelayMemory. It halves the pool length until length times lines fits, which keeps today's lengths for up to sixteen lines. The separate delayMask is going away, because the engine derives its mask from maxDelaySamples.

So the helper becomes a single call. Nothing here writes a mask any more, and the fuzz test's random delayMask has to go. The split tests should keep their expected lengths, for example 524288 for one delay and 65536 for five delays, and drop the mask checks.